When a new profile is created from the current one, the copied profile settings file and its FTP users list are created with the default permissions, so other local users can read them. Both files hold passwords. A new profile's password-bearing files should be readable and writable only by their owner from the moment they exist. All other copied lists keep their usual mode.

Profile creation copies the profile's .ini and every non-empty list, such as aliases and ftpusers. It skips lists that hold only whitespace, like the cron list in this test. The copies take on the default umask-derived mode, so the new profile's .ini and _ftpusers.txt can come out world-readable. Startup already narrows the init.ini, Default.ini and Default_ftpusers.txt files to 0600 and keeps them that way through a rewrite. A freshly made profile is never touched by that step until the next start. So I want the copy to produce owner-only files immediately rather than fix them up later.

The mode should be set when the file is created, not with a chmod afterwards, so there is no moment when the copy is readable by others. The same applies to the .ini, which gets the dialog's contents written into it. That rewrite must keep 0600 and must not reset the mode. In the test, I add an ftpusers file to the source profile. After creation I check that the new profile's .ini and _ftpusers.txt have exactly owner_read and owner_write under perms::all. The existing checks stay as they are: the aliases copy is made, the blank cron list is not copied, and the ports land in the new profile.